Every event in a loaded calendar keeps its own set of texts: summary, description, attendee names and the like. Each set holds its bytes, where each text ends and which texts are present inline, so every component carries more than it needs, and most events never have their texts shown. Make these sets much smaller in memory without changing what they read back. A text left out, a text given empty and a text given must read back exactly as the file had them. That must also hold for a copied component that outlives the parsed file it came from.

Today `IcsTexts<Count>` keeps a `QByteArray` for the concatenated UTF-8, an inline array of `Count` end offsets and a `quint8` bitmask of which fields are present. So every instance costs a byte array's handle, the offsets and the mask, even when no text is given. A component embeds several of these sets, and there are probably more per attendee. With thousands of events most of that is overhead for texts nobody reads. The guard constant `kComponentSize` in `IcsComponent::copy()` currently reads 240.

I want the set itself to be one pointer. It points to a single heap block that carries a reference count, the present mask and the end offsets ahead of the bytes. When no field is given, the pointer stays null and nothing is allocated. I could keep the `QByteArray` and move the offsets into its front, but its handle would still be wider than a single pointer. A `std::shared_ptr` would be two pointers. The reference count has to be atomic, because components are copied and dropped on reader threads while other copies of the catalogue read them. So increments can be relaxed, and the final decrement needs acquire-release before the block is destroyed and freed. Copying shares the block. Moving nulls the source. Assignment takes its argument by value and swaps. With the block allocated as one piece through `::operator new` plus placement construction, the texts and their offsets sit together.

The edge cases are these. A null block must answer `has()` with false and `utf8()` with an empty view. A field given as an empty string must still set its present bit and read back as an empty, non-absent `QString`, distinct from nullopt. Offsets accumulate in a running `quint32`, so a zero-length field simply repeats the previous end. A default-constructed `IcsComponent` must still give an empty `uid()`. Once the layout shrinks, `kComponentSize` has to drop to 200, the new size, so that the copy guard keeps matching.

The test should build sets directly with absent, empty, multibyte and trailing-absent fields, plus one with all fields absent. It should then parse two events, check that the second reads absent summary and description, and keep a `copy()` of the first past the parsed file's scope. Reading that copy's uid, summary, missing location, escaped multibyte description and attendee name and address proves that the shared block outlives its source.